The Database class keeps its default transaction as a raw pointer. If that Transaction is destroyed first, defaultTransaction() returns a dangling pointer. Transactions and databases should be destroyable in either order without anything being left pointing at freed memory. The comments also undersell the behaviour. They should list the accepted parameters (including sql_role_name) and say that unknown names are refused at connect. They should say that connect() does nothing when already connected, and spell out exactly what disconnect() does and when it emits its signals.

Right now m_defaultTransaction is a plain Transaction* that setDefaultTransaction stores and defaultTransaction hands back, both inline. Nothing clears it when the Transaction goes away. A caller that deletes its transaction before the database is left holding a dangling pointer. The Transaction side is being reworked so either object may be destroyed first: it gets endQuietly, a forgetDatabase hook for when the database dies, and friendship with Database. So the database side has to stop trusting raw pointers to transactions.

I'll make m_defaultTransaction a QPointer<Transaction>, since Transaction is a QObject. It clears itself on destruction, and I avoid wiring a destroyed() connection by hand. The accessor and setter move out of line, which keeps the QPointer handling in the source file. m_transactions is still a QList of raw pointers, so Transaction's destructor probably has to remove itself from that list, and Database's destructor has to call forgetDatabase on each one. I need to check both in the source.

Alongside this I'm making the header comments precise. Params lists sql_role_name and says other names raise a ClientError at connect(). setCredentials replaces the user_name and password lines, and an empty value drops the line. connect() is a no-op when already attached, and afterConnect comes after a successful attach. disconnect() emits beforeDisconnect, rolls back active transactions and detaches, never throws, and does nothing when not connected.

Tests should cover three cases. Deleting the default transaction leaves defaultTransaction() null. Deleting the database before its transactions doesn't crash. Calling disconnect twice is harmless.